The JSON parse benchmark always builds request lines of about one mebibyte, so it can't show how decode cost scales with line size. Running it at a few different sizes would help spot behaviour that only appears with small or very large inputs. I'd like to give the line size in KiB on the command line, as an optional second argument after the round count. Leaving it out should keep the current one-MiB lines, and the usage comment should describe both arguments.

At the moment `emptyObjectsLine` keeps appending "{}," until the line plus room for the closing text would reach the file-level constant `kLineBytes`, which is fixed at 1 << 20. `flatStringLine` takes its size from the objects line, so both lines inherit that one size. `main` only reads an optional round count from argv[1], and it clamps that to at least 1. I will pass the size into `emptyObjectsLine` as a parameter and remove the constant, so the loop compares against the size it is given. In `main` I will read an optional argv[2] with `atol`, default it to 1024, clamp it to at least 1 the same way `rounds` is clamped, and shift it left by 10 to get bytes. Taking the value in KiB instead of bytes keeps the number easy to type and makes the default map straight onto the old one MiB.

Some edge cases. `atol` returns 0 for text it can't parse, and the clamp turns that, and any negative value, into 1 KiB. Even when the requested size is smaller than the head and tail together, the loop just doesn't run and `*count` stays at 1, so the function still makes a valid line. A huge KiB value could overflow the shift on narrow platforms, but that is only a benchmark concern. The comment above the function also has to stop referring to `kLineBytes`. The benchmark checks nothing, so a test would at most confirm that the printed byte count follows the argument and that the default gives about 1 MiB.